When a report preview is opened while a modal dialog is up, the preview window has no owner and cannot be used until that dialog closes. It should open above the modal window in use and work while that dialog waits. Also, "Whole Page" and "Page Width" zoom should track the space actually left for the page.

Right now ReportWindow is built as a top-level QWidget with a null parent and Qt::Window. Preview calls it while a modal dialog may be active. Because the window is unowned, it probably ends up blocked behind the modal or falls under it. So I give the constructor an optional owner that defaults to nullptr and pass it to QWidget along with Qt::Window. It stays a separate window, but it stays above its owner. Preview passes QApplication::activeModalWidget(). When no modal is open that is null, so nothing changes in that case. The Preview comment in the header needs updating to say this.

The zoom recalculation currently runs in resizeEvent on the whole window. The room the page really gets is the scroll area's viewport, which also changes size when scrollbars come and go or the toolbar wraps. A resize of the outer window misses those cases. I will install an event filter on mScroll->viewport() and call applyZoom on its Resize event when the combo shows kWholePage or kPageWidth. Then I drop the resizeEvent override. A test should check that resizing the window refits the page in both fit modes and leaves fixed percentages alone. It should also check that a preview opened during a modal dialog accepts input.